The home-directory tests for QmInfo have grown clumsy. One getter wrapper exists three times, once for each number of string arguments, and every new getter shape would need yet another copy. One test also asserts what the Linux build lacks: a 32-bit platform name, an empty exe extension, no MSI installer and no file version. Those checks pin placeholder behaviour rather than anything callers rely on, and the test's name advertises them. I want one wrapper that covers every getter shape, and tests that cover only real behaviour, so the suite stays short and easy to extend.

Today the test file has `Got` for getters that take only the output string. `GotFor` handles one extra `const std::string&`, and a second `GotFor` overload handles two. All three bodies are the same. Each seeds the output with "(untouched)", calls the getter and returns either the text or "false:" followed by whatever is left in the output. `Home` goes through the two-argument `GotFor`. The split into two names also makes readers ask whether the calls differ somehow, and they do not.

I will replace the three with one variadic template. `Got` takes a function pointer `bool (*)(std::string*, const Args&...)` and then `const Args&... args`, and passes them straight through. With an empty pack it still matches the plain getters such as `GetDllPath` and `GetPlatformPath`, so those calls stay as they are. The other way is to keep the overloads and add more as shapes appear, and the current code invites that. It is exactly the duplication I want gone.

The catch is deduction. `Args` is deduced from both the pointer's parameter types and the call arguments. A bare literal like "v" would deduce `char[2]` from the argument and `std::string` from the pointer, and the call would fail to compile. I could give the arguments a second, independent pack and let them convert at the call. That loosens the signature, though, and hides mismatches. I will keep one pack and write the arguments as `std::string` literals, such as "v"s, "messages"s and "zh_TW"s. That needs `std::string_literals` in scope in this file, and I still need to check that it is, or add it. `Home` already passes `const std::string&` values, so it deduces cleanly once it calls `Got`.

The second part is trimming. `PreferencesSessionFontsAdaptersAndWhatLinuxLacks` checks `Get32BitPlatformName` against "i486_linux", `GetExeExtension` against an empty string, `GetMsiInstallerExec` against kNone, and `GetFileVersion` on the test tool returning false without touching its output. Those checks describe stubs, not behaviour anyone depends on. I will drop them and rename the test to `PreferencesSessionFontsAndAdapters`. With only three fixed pairs left, the pair table and its loop add more than they save, so I will write three plain `EXPECT_EQ` lines. The session-directory fallback to TMPDIR when QUILL_TEMP is empty stays, and so does the adapter check. The neighbouring test files are getting the same treatment: shared thread and command helpers, and fewer incidental assertions. This change fits that direction.

The edge cases are mostly about compilation. Every converted call site must pass `std::string` values, including the "xx" passed to `GetLanguageOffset` and `GetLocalizedProductTextDir` and the pair passed to `GetBinPath`. Any getter whose extra parameters are not `const std::string&` would now fail to deduce rather than convert silently. That is acceptable, and arguably clearer. The kNone comparisons keep working because the seed string and the "false:" prefix are unchanged.

The test expectations themselves should not move. The same paths must come back under the Courier key and under QUILL_HOME. GetLanguageOffset and GetLocalizedProductTextDir must refuse an unknown language and leave their output untouched. The qmtrb file must fall back to usascii. If everything still compiles and these assertions keep their values, the refactor has not changed what the tests pin down.